When the launcher runs elevated and the stored player path names nothing (a missing file or a folder), clicking the player button seems to do nothing. The desktop's shell accepts the path and fails later, where no one sees it, so the product page never opens. The content pages and the product page also open straight from the elevated launcher rather than with the user's own rights. Pages and the player should open as the user. A missing player should always lead to the product page. When an elevated launcher cannot open a page or start the player, the user should be told so with a message.

Today `StartPlayer` returns a bool. When the launcher is not elevated it calls `StartProgram` once with `Direct`. When it is elevated it tries `DesktopShell`, then `UserToken`. The click handler opens the product page only when the key is absent, the value is empty, or `StartPlayer` returns false. The catch is that `DesktopShell` hands the path to Explorer, which reports success for any path. So "C:\ALSong\gone.exe" or a bare folder counts as started, and the user gets neither a player nor the product page. Pages have a related gap: `ShellOpen(url)` takes no start method, so the elevated launcher opens them itself.

Since the shell cannot tell me whether the file exists, I have to check before handing the path over. The platform gains `IsProgramFile`, which is true only for an existing file that is not a folder. An empty path or a failed check goes straight to the product page without calling `StartProgram` at all. `ShellOpen` now takes a `ProgramStart`, so pages and the player share one order of attempts. I put that order in `StartWays`: `Direct` alone when not elevated, `DesktopShell` then `UserTask` when elevated. `UserTask` replaces `UserToken`. `OpenPage` and `StartPlayer` both walk that list. When every elevated attempt fails, they show `kPageNotOpenedText` or `kPlayerNotStartedText` from the messages header, because opening yet another page from an elevated process that just failed would not help. When the non-elevated start fails, the product page still opens, as before. `StartPlayer` no longer needs to return anything, and the handler only decides between a present and an absent key.

The tests must write real "MZ" files for the good paths and add two cases: a missing path that the fake shell would still accept, and a folder. Both must open the product page with zero `StartProgram` calls. The page-button order test must expect the shell method in the recorded `ShellOpen` call.